The packer and the capture tool each work out for themselves how long to wait for input before a progress line is due, and each prints its own error messages by hand. The shared time helper is named `clock`, the same name as the C library's function, which is confusing. The shared meter code should own the deadline-to-wait arithmetic and a less confusing name for the time formatter. The packer should use these, and the project's common way of reporting a fatal error, so both tools behave alike.

Right now the packer has a private `wait_ms` that returns -1 when `progress` is off. Otherwise it takes `meter_due() - now_ms()`, clamps it at 0 from below and at 1000 from above, and passes the result to `await` in both places where `pack` waits for POLLIN. The capture side needs the same calculation, and also has to consider an `--idle` deadline. So the meter code is gaining `ms_until(when)`, which returns -1 for `never`, 0 once the deadline has passed, and otherwise the remaining milliseconds capped at INT_MAX. I will drop the local helper and call `progress ? ms_until(meter_due()) : -1` directly at both await sites. There is one real difference: the 1000 ms cap goes away, so the wait now runs right up to the due time. The meter sets `next` to a second after its start, so the due time is probably never far off. It is still worth checking how `next` advances, to make sure a long wait cannot skip a status line.

The time formatter is being renamed from `clock` to `hms` in the meter, so the two calls in `status_line` have to change. One is the elapsed time; the other is the estimate of time left, computed from `left * ms / sent`. The output text stays the same. `fail` currently writes "framepack: %s: %s" to stderr itself. I will switch it to `warn(what, why)` from say.h. Before I do, I need to confirm that `warn` prints the same program prefix and layout. It must also not depend on state the packer never sets up, because `fail` restores the tty and then exits with status 1.

A test should check three things. With `--progress` off, the wait stays unbounded. With a due time already past, the wait is 0. The status line and its "left" estimate should read exactly as before, and a failure message should keep its wording.